Pages can only call the program's own commands today. There is no way to offer plug-in commands such as file access, process control or event listening, and nothing limits which window may call which command. The app needs plug-in commands that pass a per-window grant check from the manifest, while the program's own commands keep working unchanged.

Right now `run` builds a `CommandContext` and hands the shell a command handler that sends every `app::Invoke` straight to `app::invoke_handler`. Nothing sits between a page and the router. The manifest now carries a `grant_table` of plug-in commands and scopes for each window, and each `Window` keeps its `definition`, so checks can happen at dispatch time. What is missing is a place that owns the plug-in registry and enforces that table. I'll create a `PluginHost` from the shell, the manifest and a `FrameProcessControl` built over `f.states`, `f.instance` and `all`. Its `command_handler` wraps the existing router lambda, so I don't have to rewrite the router.

Non-plug-in commands must still reach the router without any check. Plug-in commands must be refused for a window the grant table doesn't cover. Both host objects are allocated like `ctx` and live for the whole process. Tests should cover pass-through of own commands, denial for an ungranted window, and scoped file access.